Several test files repeat the same few lines to open a DBF table, edit its first record, set a text field such as SNAME and post it. The copies have drifted: one here edits without first moving to the first record. These tests should share one consistent way to do this, so they stay short and behave alike.

Today this file has two inline blocks that each open a dbf::Table, call edit, setString("SNAME", …) and post. One block calls first() before edit. The one preparing the 2015data folder does not, and probably relies on open leaving the cursor on the first record. Another test file has the same block, and one fixture has a protected static editFirst that takes a list of field/value pairs. That helper is the right shape, but it is tied to one fixture, so it cannot be shared. I'll move it into the shared test-support library as editFirstRecord(folder, file, values). The source file then needs the dbf table header, and the header needs utility and vector. The fixture's editFirst becomes a thin forwarder, so its callers don't change.

Both blocks here then become one call each. The 2015data edit now goes through first() too, so it behaves like the others, and I expect no change in outcome. The values stay CP949 strings from fromUtf8, which the header comment should say. The existing tests that read SNAME back already pin down this behaviour, so no new test is needed.